The image tests carry their own helper that counts busy process-heap blocks of an exact size. Other tests need the same leak check, and they should not each copy it. The counter should live with the shared test harness so every suite can count stray blocks the same way.

In the image test file, HeapBlocksOfSize locks the process heap, walks it with HeapWalk, counts busy entries whose cbData equals the requested size, and unlocks the heap. AFailedDecodeKeepsNoCopyOfTheBytes relies on it to check that a failed decode leaves no copy of the bytes. The function only touches the process heap, so nothing about it is specific to images. Keeping it in one test file means any other test wanting the same check has to duplicate it.

I am moving the body into the harness unchanged and declaring it in harness.h. The declaration comment warns that this counts memory where Wine reports none (its PrivateUsage is 0), so callers should pick a size nothing else uses. In the image test I include tests/harness/harness.h and add a using-declaration for harness::HeapBlocksOfSize. That lets the existing calls stay as they are. The test's behaviour should not change. It still uses an odd size, kOddSize = 12347, so unrelated allocations are unlikely to match.